When a player wins the election and the President-Elect chart file cannot be written, the win silently disappears from the chart. The player is never told, and it looks like the game forgot their victory. The player should get a plain message naming the folder the game could not write to. The charts should still follow afterwards as usual.

Right now AnnounceWinner calls m_records.AddWinner and ignores what it returns. If the chart file can't be written, nobody hears about it. Form_Unload then shows the charts as if nothing went wrong. AddWinner already returns a success flag, so I only have to keep it. I'll store whether the record was lost in a member, m_recordLost. The member needs declaring in the header and probably starting as false.

I won't show the message inside AnnounceWinner. That runs while the winner is being announced, and a message box would pop up over the celebration before the player even sees the result. Instead I'll wait until the screen unloads and call ShowMessage through Tools().Answerer() just before ShowCharts. The text names Tools().ProgramFolder() with native separators, and the title is "President-Elect Chart". This also lets tests answer through the scripted answerer. The charts still come up either way.

For the test, I'll create a folder named QORCHRTE.QOR so the chart file can't be written. Then I'll check three things. Nothing is asked during the announcement. After clicking OK, exactly one message appears, with that title and containing the folder path. The charts screen still loads.